The test and benchmark sources have drifted from the project's formatting style. Many statements and initialiser lists run past the column limit, and the include blocks are not in the order the style expects. When the formatter runs over the tree it rewrites these files, so unrelated changes pick up formatting noise and the sources read unevenly. I want these files brought into line with the configured style, with no change at all to what any test or benchmark checks or measures, so that later formatting passes leave them alone.

The data-operation test file for text tables works as it is. The fixture helper `op` builds a `CControlDataOperate`, and the tests cover queries, path refusal, sql property key matching, and the kill-during-update check that forks a child and waits for `SIGKILL`. The problem is layout only. The helper's parameter list, the loop over `refs` that calls `pageaction::ResolveValue`, the `write("queries.properties", ...)` call and the `ASSERT_TRUE(WIFSIGNALED(...))` message all sit on lines longer than the style allows. `<sys/wait.h>` and `<unistd.h>` sit at the end of the standard-header block, but the style groups them first.

I plan to let the formatter decide everything rather than hand-wrap lines. Hand-wrapping would settle each case one way now and get rewritten on the next formatter run, which is the churn I'm trying to end. So I run it over this file and the neighbouring sources it touches the same way: the sqlite benchmark, the statement-runner tests, the script test and the text-table implementation. Then I accept its choices even where they look uneven. The `refs` table becomes one entry per line, while the `points` table in the kill test is packed two per line. I'm not going to fight that.

The include reorder needs a moment's thought, because order can matter. Moving `<sys/wait.h>` and `<unistd.h>` ahead of `<QTemporaryDir>` and the C++ headers should be harmless for POSIX headers. In the script test, `<sqlite3.h>` moves ahead of `<QFile>`. Neither header should depend on the other being included first. A build will confirm this.

One edge case I want to check in the runner tests is the non-ASCII case. Its text is written as two adjacent string literals. The split is deliberate: without it the hex escape would swallow the following `e`. The formatter must break the line only between the literals and never merge them, and the result must still be the same bytes. I'll read that hunk by eye. Raw string literals such as the JSON expectations must come through untouched, and so must the `printf` format strings in the benchmark, whose arguments only wrap.

Nothing else should change in meaning. The arrays keep their entries and order, default arguments keep their values, and the `<<` message on the kill-point assertion still reads "the kill point was not reached". The implementation file gets the same treatment in `cutLine` and `updateOrDelete`, whose logic I leave alone. The script test also grows a check that a statement of exactly 262144 characters runs and one byte more is refused with "length of sql statement too big". That is separate from the reformatting, and I'll make sure it doesn't get lost among the whitespace hunks.

No new test is needed for pure formatting. What has to hold is that the whole suite builds and passes with the same expectations as before, the benchmark still prints its two ratios, and a second formatter run over these files produces no further edits. That last check is the real measure that the files now match the style.